Every notification that runs through a data context reads a few fields by string name. Those are `_on_data_callback`, `_object_pool`, `lumets`, `_device_info`, `_terminated` and `_decode_on_arrival`. Each read builds and hashes a new Python str every time. On a hot per-record path that is wasted work, and it should go away without changing which values are read or what errors are raised.

Today `field(self, const char*)` looks in the context's instance dict by C string. It falls back to attribute lookup, so a subclass property or an AttributeError still comes through. `sdk_terminated` calls `.attr("_terminated")` on the imported module. `arrival_gate_open` uses `PyDict_GetItemString`, and the impedance channel counts use `PyObject_GetAttrString`. Each of these makes a new str per call, and `PyDict_GetItemString` also swallows lookup errors. I'll add an overload of `field` that takes a `glue::Name&`, whose str is made and hashed once, and keep the `const char*` form for cold callers like `mac_text`. The overload uses `PyDict_GetItemWithError` and re-raises a pending error rather than hiding it.

The hot callers each get a `constinit glue::Name` for their key. These are `HandOff::read`, the lumets template paths, `impedance_channel_count`, `sdk_terminated` and the arrival gate. Tests should pin down three things. A dict hit returns the stored value. A missing key still reaches a subclass property or raises AttributeError. An exception raised while hashing or comparing keys during the dict lookup propagates.